The equilibrium verdict and forecast mislead on real drifting data. A single earlier scan that differs from the latest only marginally, while the scans before it agree, breaks the block and hides a reached equilibrium. A steady approach can pass as an instrument step, because each scan differs clearly from the latest even though neighbouring scans barely differ. Scans drifting ever further from the latest still join a drift group. The forecast's interval ignores the latest scan's own noise, and it can end before a scan that still differs. Verdicts and intervals should reflect these cases honestly.

Right now `judge_equilibrium` walks the earlier scans back from the latest. A scan that is not tested or agrees is handled before my part. Otherwise it joins the current drift group when the integer-valued `agree(head, k)` returns 1. Failing that, `step_refused` decides whether it may start a new group. It checks the test ran, the shape agrees, and the offsets stay within `kMaxDriftBaseline` and `kMaxDriftRadialCm`. Its last check is that the excess `variance - noise_variance` is at least `kClearStepFactor` times the detectable excess `max(f_critical - 1, 0) * noise_variance`. That last check only looks at the distance to the latest scan. An approach moves every earlier scan far from the latest, so each looks like a clear step. Yet a step happens between two scans, and an approach spreads over all of them. So I also need the jump against the next later scan. A yes/no agreement can't express a jump, so the pair callback has to return the excess in detectable units. A value of at most 1 means agree, and NaN means not tested. I'm renaming it `PairExcess`, and the producer in the other file becomes `excess_without_offsets`.

I'm putting the unit conversion in one place, `detectable_excess`. It returns infinity when the comparison was not tested, or when `(f_critical - 1) * noise_variance` is not positive. Infinity is right for the first test in `step_refused`: with no detectable scale to measure against, that test should not refuse. I write both tests in `step_refused` as `!(x >= kClearStepFactor)` so a NaN jump from an untested pair counts as no step. For the scan just before the latest, the next later scan is the latest itself, so its jump is its own detectable excess. The same fallback applies when no callback is passed.

Two other join rules change. First, a marginal difference is now treated as chance. That holds when a scan's excess is below `kClearStepFactor` while the two older scans at `k-1` and `k-2` are both tested and agree with the latest. An approach would push those older scans further away, not bring them back. This needs `k >= 2`, and it leaves a note so the user sees why the scan was passed over. Second, joining a drift group now requires the pair excess against the head to be at most 1. It also requires the scan's variance to be no larger than `head.f_critical * head.variance`. Without that second bound, scans that keep drifting away could each agree with the head while moving steadily further from the latest.

In `forecast_equilibrium`, every distance shares the latest scan's noise along the approach's shape. The fit's residuals cannot reveal an error that all points share. I add it as a new `common_variance` argument. It is converted to a variance of ln B by dividing by b², using zero when b is not positive, and is added to the threshold's log variance inside `threshold_sd`. The caller computes it with `latest_common_variance`. All call sites of both functions need updating, including tests.

A second forecast problem remains. Once the centre is clamped to `floor_s`, the upper end of the interval can still sit below the floor. That means a scan still differs after the whole interval, so the model is contradicted there. The honest answer is then only "not before": I mark the forecast one-sided and zero `interval_hi_s`. This check has to come after the floor clamp.

Tests should pin down the following. A marginal scan with two agreeing older scans yields a reached verdict and the chance note. A large excess against the latest with a small jump from its neighbour is refused as `kNoStep`. A clear step of one block is still accepted as drift. A scan further from the latest than the group head breaks the group. The forecast turns one-sided when the interval ends before the floor. The existing `DriftVerdict` helper now returns 0.0 or 10.0 excess instead of a flag, and the step-too-small case must still end at scan 8 with `kNoStep`.